When a paired phone is renamed, the detail pane builds its trusted-device dashboard anew. That throws away the open section's state, including expanded details and open dialogs. A rename should update the name in place, in the window title and the pane currently showing, and leave everything else as it was.

Right now MainWindowDetailPane keeps a trusted dashboard only when the record's id and name both match. A rename therefore fails that check, and the pane deletes the widget and builds a fresh one. Anything the user had open inside the section is lost. I'm loosening the rule so that within one kind of screen, the same phone keeps its widget and gets updated instead. For dashboards, "same phone" means the same record id. The dashboard then needs its own way to take a new name: DeviceManagementDashboard::setPeerName. It stores the name, sets the window title, and passes the name to whichever section pane is showing. DeviceOverviewPane, ManagedFilesPane and ManagedApplicationsPane each need a setPeerName of their own. The overview now keeps its name label so it can set the new text. Setting the same name again returns early.

I'm choosing to push the name down rather than rebuild the section, because a rebuild is exactly what loses the state. The sections that take the name are found by qobject_cast on m_sectionPane. If the section is some other kind, it won't see the name until it is rebuilt; that case still needs a look. A test should rename the phone while a section is open, with its details expanded. It should then check that the same dashboard widget is still there, that its section state is kept, and that the title and the header both show the new name.